When a card from a newly added deck, one that no replay holds yet, is placed on the table from a deck or hand window, the rest of placement keeps using the card's old number. The table entry and the later moves then refer to a card the replays don't know, so playback breaks. Placement should use the card's number as recorded.

Right now place_card_at reads form.card_to_place into a const int c. It clears the unit_in_pool flag, marks the player and calls replay_record_deck_card_played or replay_record_hand_card_played. The return value of that call is ignored. After it, c goes into table_end_for_top and the top-of-stack move. A card from a new deck has no record in the replays until that play names it, so it probably gets a new index when it joins. The code after the call then works with a stale number. I'll make c mutable and assign it from whichever recording call runs. Both functions need to return the card's index, which is the existing one for cards that are already known. I'm also computing face_up once and reusing it.

The steps before the recording call still use the old c, and I need to check that this is correct: the unit flags, mark_card_player. Tests should place a card from a fresh deck and a card already on record, by both deck and hand routes, then check the table order and that the replay plays back correctly.